The stereo audio ports our CLAP plug-in reports to hosts do not say that they are stereo, so hosts may treat them as unlabelled or mono channel groups. The exported entry should make stereo ports declare themselves as stereo, the same way it already fixes other framework gaps hosts rely on.

The exported clap_entry wraps DPF's CLAP wrapper, which is built under the name korvane_dpf_clap_entry. The host gets an AdaptedPlugin whose clap_plugin_t copies the framework's and keeps the same plugin_data. The adapter already covers three framework gaps: it refuses plug-in ids that are not ours, it keeps state intact when host streams move only a few bytes per call, and it stops input events the framework cannot handle from reaching it. The framework's audio-ports description probably leaves the port type empty, so stereo ports are not marked as stereo. I plan to handle this in the same adapter as a fourth fix, without patching DPF itself. That probably means intercepting the audio-ports extension and filling in the stereo port type for two-channel ports.

Ports with other channel counts have to stay as they are. Only two-channel ports should get the stereo label. The header comment at the top of the file currently lists three fixes, so it needs to name this fourth one as well. A test should ask for the audio-ports info of each input and output port and check that every two-channel port reports stereo. It should also check that channel counts and the other fields are unchanged.